Forms have no way to carry a main menu bar. A menu component can exist, but nothing ties it to a form's window, so the bar never shows and is not put back when the window is made again. Separately, the application's message loop has only one OnMessage slot, so a second part of the program that wants to see every message has to take over the first one's handler. I want a form to show a chosen main menu (top-level forms only, kept across window re-creation, forgotten if the menu is freed), and I want any number of message-loop listeners that can be placed on forms.

TCustomForm today publishes HelpFile, Icon, KeyPreview and the rest, but has no menu. CreateWnd sets the icon and the layered state and stops there. When the window is recreated for a border change, the new HWND would have no bar even if one had been put on the old one by hand. TApplication::ProcessMessage calls OnMessage and then IsKeyMsg. OnMessage is a single std::function, so a second listener can only chain itself by hand, and it breaks the first one if it ever clears the handler.

For the menu I add a Menu property with a raw menu_ pointer and a free notification, the same way other component references work. SetMenu releases the old menu's notification. It takes the old bar off the window only if that menu is still attached to this handle, because the same menu could have been attached elsewhere since. In SetMenu, a menu is attached only when the form has a handle, no parent_, and is not loading. A form docked inside another control shows no bar. During loading the property is just stored, and CreateWnd attaches it once the window exists. This also covers re-creation, since CreateWnd runs again. DestroyWnd takes the bar off first, so the menu's state does not point at a dead window. Notification clears menu_ on opRemove, so freeing the menu leaves the form with no menu rather than a dangling pointer.

For the listeners I add a TApplicationEvents component that registers itself in a process-wide list in its constructor and removes itself in its destructor. ProcessMessage asks the listeners after the application's own OnMessage and before IsKeyMsg. They are asked in the order they were made, stopping at the first that sets handled. A handler may free its own component or another one. So I iterate over a copy of the list, check that each entry is still in the live list before calling it, and copy the handler out before the call so that freeing the object does not destroy the function while it runs. I use a registry rather than chaining into Application->OnMessage, because chaining would break as soon as someone assigns that slot directly.

While I am in this file, WndProc has grown into one long switch with nested cases. I split it into WMActivate, WMSetFocus, WMGetMinMaxInfo, CMDialogKey and WMSysCommand, all but WMGetMinMaxInfo falling back to TWinControl::WndProc as before. The focus logic on activation moves into FocusActiveControl. SC_MINIMIZE and SC_RESTORE on the main form now share one path that picks the matching application event.

The hand-written cleanup structs go in favour of the guard helpers. ShowModal's duplicated restore on both the catch path and the normal path becomes a TScopeExit. IsKeyMsg's Reset struct becomes a TScopeExit. The HandleException counter becomes a TRestore. PaintWindow moves to PaintOnCanvas. The header needs a forward declaration of TMainMenu, the new private handlers and the Notification override. The source needs to include Menus.h.

Tests should check these cases. A form's menu shows on its window and is still there after a recreate. Freeing the menu clears GetMenu. A form with a parent never attaches its menu. Clearing or changing Menu detaches the old bar from the window. For the listeners, several TApplicationEvents are asked in creation order and the loop stops at the first handled. A handler that frees itself, or a later listener, neither crashes nor calls the freed one. A modal form that throws during its loop still re-enables the windows it disabled.